Today the choice of processor-specific routines (SSE2, AVX2 or plain) and the output polarity are process-wide. So two decoders in one process cannot use different forms or polarities, and changing either one for a decoder changes it under every other decoder. Each decoder should carry its own routine forms and polarity. Only the tables and the equalizer gains should stay shared.

Right now the window, DCT and Layer III routines live in global function-pointer slots that SelectCpuRoutines overwrites from a feature word. The polarity is also global, per the header comment that lists what stays process-wide. That breaks isolation: a second decoder picking a different form, or flipping polarity, silently affects the first. I'm giving TMPDecoderState a pointer to a constant bundle of forms, defaulting to the plain bundle, plus an Inverted flag. The feature word then resolves to one of a few constexpr bundles through DecoderFormsFor, and nothing writes to a shared slot. Each bundle carries its window-table pointers because the vector forms read a differently laid-out window than the plain ones.

The hot loops don't reach the top-level state directly. The synthesis and Layer III sub-states each keep their own Forms copy, and synthesis also keeps a Window pointer. UseDecoderForms therefore has to write forms and polarity in one place and push them into those copies together, so the pointers never disagree. Probably the window pointer is picked from the bundle by polarity, which is where inverted reads the negated window. Tests should run two states side by side with different forms and polarities and check that each one's output matches its own single-decoder reference.